Exports give the fret slots to be cut, and marks that are not outlines such as the sound hole's centre, no layer of their own. A CNC or laser user cannot pick them out or handle them apart from the drawing's outlines. Each should get its own named layer in every exported file.

Today the Layer enum ends with Sides and Mould, then None. The comment says the first five are the recorded drawing's layers and that an export adds the side strips' and the mould's when it has them. layerName maps each value to the string every export uses. Nothing can carry the cut files for fret slots, or a bare mark like the sound hole's centre. A cutter would treat such a mark as geometry if it sat on body or frets. I add Slots and Marks just before None. That keeps None last, and since None is the only value layerName gives "" for, it stays apart from the layers that get names. I leave recordedLayers alone, because these layers belong to exports and are not part of the recorded drawing.

Beyond the enum, layerName needs the "slots" and "marks" cases, and the header comment should list both names. Any switch over Layer elsewhere, and any code that writes out a layer table, probably needs a look so it includes the new values. A test should pin the two names and show that None still maps to "".